The C++ sources around the FTP upload client, including its tests, the small command-line uploader and the test-support helpers, do not follow one formatting style. References and pointers are bound to the type in some places, access labels sit at column zero, and some lines run too long. Please bring all of these files into the project's agreed formatting: reference and pointer markers next to the name, indented access labels, and long lines wrapped. Behaviour, names and test expectations must not change. The only goal is formatter-clean code that keeps review diffs small.

Right now the client test file writes references and pointers as `FTPUploadSocket& c`, `const std::string& s` and `const char* name`. It puts `public:`, `protected:` and `private:` at the left margin of `TempDir`, `FtpClientTest`, `ScriptedServer` and `FtpClientScriptedTest`. A few assertions run well past a sensible width: the two MD5 comparisons with their streamed messages, and the `EXPECT_EQ` on the "ended the transfer of f.rom before the whole file was sent" text. The header, the implementation, the command-line `main` and the test-support helpers use the same left-bound style. So this is not one careless file. The tree as a whole just does not match the style we want the formatter to enforce.

I will run the formatter over every affected file instead of editing by hand. Hand edits would miss spots and would bring the inconsistency back the next time someone touches the code. The result is right-bound `&` and `*` everywhere, access labels indented two spaces, and long expressions wrapped. Where a constructor's initializer list now fits, it joins the signature. That happens in `FTPTimeoutTimer` and `FTPDataSocket`. I will keep this strictly separate from any behavioural work so that reviewers can confirm that nothing but whitespace and line breaks moved.

A few spots need checking after the run. String literals must stay whole. The expected error message in the transfer-complete test should move to its own continuation line, not be split into concatenated pieces. A split would compile to the same text, but it makes the assertion harder to grep and compare. The streamed `<<` messages after the MD5 checks should drop to an indented continuation line with their text unchanged. In the failure-case table, the lambda for "missing remote directory" gets re-wrapped so the lambda stays on the label's line and the expected prefix "Error: 550" moves down. I need to make sure each case still pairs its label, setup and expected prefix in the same order. In the header, the trailing comment after `CRLF{"\r\n"}` becomes aligned with the comment on the `Files` line above, which is cosmetic only.

Some constructs look odd once reformatted and are worth confirming by eye. `std::function<void(FTPUploadSocket &)>` with a space inside the template argument reads strangely but is equivalent. The same goes for the unnamed parameters in the silent-server lambda, `(fw::TCPSocket &, const std::string &)`. The `INSTANTIATE_TEST_SUITE_P` name generator lambda keeps its alignment under the macro's opening parenthesis.

Besides the client test, the same pass has to cover the header that declares `FTPDataSocket`, `FTPTimeoutTimer` and `FTPUploadSocket`, the implementation file with its helpers in the anonymous namespace, the uploader's `main`, and the test-support source. Probably other sources in the project need the same treatment too, and I should look for any that the formatter still flags. Whatever style settings drive this should be checked in so that future edits converge on the same form.

For verification, the existing tests are the contract. Every test in both the parameterised server suite and the scripted suite, plus the `PortCommand` and `GetLocalIP` checks, should pass with identical expectations, since no literal or logic changes. Beyond that, running the formatter again in check mode over these files should report nothing. That check is what actually pins the outcome down and stops regressions.